When a console event such as Ctrl-C, Ctrl-Break or closing the window ends the program on Windows, the console's output code page stays on UTF-8. The user's console then shows later text wrongly. The console's original code page should be restored on every exit, including one forced by a console event.

Right now ProgramArguments saves the value of GetConsoleOutputCP, switches the console to CP_UTF8 when that value is nonzero, and puts the saved page back in its destructor. A console event ends the program through the interrupt path, which calls ExitProcess, so destructors never run. The console outlives the program and keeps UTF-8 as its page. The interrupt cleanup is moving into a shared interrupt_cleanup module that already handles temporary files and the progress line. The simplest fix is to record the saved page there so the handler can restore it, and not to add a second console handler that would compete with the first.

I record the page before switching to UTF-8. That way a handler that runs in between restores a value that is still correct. On normal teardown I restore the page first and then record 0, meaning nothing is left to do. A value of 0 from GetConsoleOutputCP, which means there is no console, is never recorded. Tests should check that the page is restored both after normal destruction and when the console-event handler runs while the switch is in effect.